Each effect-backed material kind (simple, mask, electric, particle and probably others) carries its own hand-written copy of the same description handling. Each copy validates and holds the description, takes its colour and pool, clones itself, hands out a new reference to the description, releases it, and recreates resources. The resource kinds also appear as bare 17 and 16. The copies have already drifted: electric accepts a null description and substitutes a default one, while the others refuse it. I want this shared behaviour defined once, with named resource kinds, so every kind behaves the same and a fix lands everywhere.

Today CGERSimpleMaterial::Init refuses a null description, calls BindAndFetch, holds the description with AssignRef, and copies m_vColor and the pool. It runs CreateOnInit when blCreate is set. Clone builds a new instance and inits it from m_pDesc. GetExpMaterial AddRefs before returning. Recreate releases 17 and 16, then creates 17 and 16. ReleaseAll drops m_pDesc before chaining to CGERFXMaterial::ReleaseAll. The mask, electric and particle materials repeat this almost word for word, differing only in the description type. The electric one also builds a default CGElectricExpMaterial when given null.

I'll put this into a template base over the concrete type and the description type, sitting between CGERFXMaterial and each kind. It owns m_pDesc, GetDesc, Clone, GetExpMaterial, Recreate and the description's share of ReleaseAll. A protected InitDesc takes a flag for the default-description case, so electric keeps its behaviour and the others keep refusing null. I'm choosing a CRTP template over a single virtual base holding a CGExpMaterial pointer, because Clone needs the concrete type and GetDesc should keep returning the typed pointer. The colour copy goes behind a requires-check so a description type without m_vColor still compiles. I'll also add a pure-only parameter for a kind that should only touch the pure resource kind; these four use both. GetPoolResourceKind and the == 17 checks switch to nEDXRT_Pure and nEDXRT_Managed. That needs the header to include the exp_material, ref_counter and render_callback headers.

Order matters in ReleaseAll. Each kind releases its textures and clears its handles, then calls the base, which drops the description and then CGERFXMaterial::ReleaseAll. The old code dropped the description first, and I believe nothing in between reads it, but that is worth a look. Tests should pin down four things. Init with null fails for simple, mask and particle and succeeds with a default description for electric. A clone shares the same description reference. GetExpMaterial raises the reference count. Recreate still releases and creates both resource kinds, in that order.